The ASIO driver does not yet handle DSD buffers properly. After a host selects the DSD I/O format and sets a DSD rate such as 2822400, the buffer size it passes to createBuffers counts one-bit samples, not bytes. Sizes have to be validated on that basis. The filter has to be told the right buffer geometry and sample type. The render pin has to be opened as 32-bit words at the rate divided by 32. On start, the filter has to be switched into DSD transport. Without all of this, DSD playback cannot work, so the whole path needs a test.

Today the buffer-creation path probably treats the host's buffer size as PCM frames. The existing tests cover PCM creation, failure rollback and re-creation, and I need to check what happens when the I/O format is DSD. In ASIO's DSD mode with ASIOSTDSDInt8MSB1, the size the host gives is a count of one-bit samples, eight per byte. So the driver has to convert it before checking limits or telling the filter anything. The pin runs in 32-bit words, which means 2822400 becomes 88200 words per second with wBitsPerSample 32.

I keep two kinds of refusal apart. A size that is not a multiple of 32 cannot be a whole number of words, so 2047 and 2040 both fail with ASE_InvalidParameter. Neither should trigger a reset request to the host. The byte count must fall within 64..3840. A size such as 480, which is 60 bytes, is well-formed but out of range, so it returns ASE_InvalidMode. It also asks the host for a reset, the same way out-of-range PCM sizes are presumably handled. After each refusal nothing may be left open, and the existing ExpectNothingLeft helper checks exactly that.

For an accepted size of 2048 bits, the driver stores 256 bytes as its buffer size. The KSPROPERTY_ASIO_BUFFERS set carries 512 in its second word and ASIOSTDSDInt8MSB1 in its third. I still need to confirm exactly how the filter interprets that 512 against the 256-byte figure before I write the conversion. I'd rather keep the conversion in one place in the buffer-creation code than scatter bit/byte arithmetic across the callers.

On start, the driver sends KSPROPERTY_ASIO_DSD_MODE with value 1, which the test reads as a little-endian 16-bit value. Buffer switches must then actually run, then stop and disposeBuffers succeed. The test uses a "dsd" fixture configuration, so the fake filter probably needs to advertise DSD support and accept the DSD mode property. The recorder must also capture it. The test should pin down all of these points: both error codes and the reset count, the stored byte size, the words in the buffers request, the pin's rate and word width, the DSD mode request, and that switches flow.